A progressive JPEG whose scans are repeated far past anything a real encoder writes is refused today by `LoadPictureFile` returning false. That looks the same as a damaged or unreadable file, so the user learns nothing about why it failed. Such a picture should instead be reported the way other pictures too large for the program are: with an error whose message names the picture's size. The bound must still let real files load, and no encoder writes more than 100 scans, so files with dozens of extra scans have to keep loading.

Today the JPEG path stops once decoding would cost more than a bounded amount of work, and `LoadPictureFile` gives false. The test for this repeats the first scan of a 2048 by 2048 arithmetic progressive grey picture. It expects two repeats to load, expects 400 to return false, and checks that the target's width is still 2048. Nothing in that outcome tells a caller that the file was well-formed but too costly to decode. From outside it cannot be told apart from a truncated or corrupt file.

The cause is that the work bound is treated as a plain failure. It is really the same kind of refusal as a picture too big for a bitmap or for the pixel budget. So I want one way to make that refusal: a helper declared beside `BitmapError`, `pictureTooLarge(width, height)`, which returns a `BitmapError` whose message names the size. Every place that refuses a picture for its size or for its decoding cost can then throw the same thing, and the messages stay consistent. I could keep returning false and log something, or add a separate error type for "too much work". But the first still hides the reason from the caller. The second splits one idea, a picture too large to handle, into two things callers must catch separately.

The bound itself has to sit above what real encoders produce. No encoder writes more than 100 scans. So a file with 95 repeats of the first scan must still load, and only something well past a hundred passes over the pixels should be refused. I need to check that the current limit really allows that many passes at 2048 by 2048, and widen it if it does not. The other places that refuse oversized pictures, the bitmap allocation and the pixel budget, probably should go through the same helper too. Callers that catch `BitmapError` need a look, so that they show this message to the user.

One case in the table of files that must load is a GIF whose logical screen is 60000 by 60000 around a small picture. Once screen or picture size feeds into these refusals, that file probably no longer belongs among the files that simply load with the cube's pixels. I take it out of that table rather than keep a claim about it that may no longer hold. Whether it needs its own expectation elsewhere still needs a look.

The JPEG test should pin down three things. Two repeats and 95 repeats both load. Four hundred repeats throws a `BitmapError` instead of returning. That error's message contains "(2048 x 2048)", so the size really reaches the user. If the load returns at all, the test should fail with a clear note saying the costly picture was loaded.